When the distance interval is printed in scientific notation, the short, outward-rounded bounds can end up wider than the requested tolerance, even though the computed interval meets it. The printed interval should stay within the tolerance whenever the computed one does, so that output and verdict agree.

The program prints large distances in scientific notation and rounds the bounds outward so that the printed interval still contains the true one. The existing test with e+148 coordinates checks that the output stays short and says " tolerance not met". The printer probably picks a fixed or minimal number of significant digits. At moderate magnitudes like e+13 with a tolerance of 1000, rounding each bound outward to that precision can widen the interval by far more than 1000. The computed interval meets the tolerance, but the printed one does not. The precision has to be chosen from the tolerance: add significant digits until the outward-rounded bounds differ by no more than the tolerance. Only when the computed interval itself misses the tolerance should the output stay short and report " tolerance not met". That logic still needs a look.

For the test, I reuse the huge curves a and b, scaled by 1e-135, which brings the distance to about e+13. I run with --tolerance 1000. The test checks three things: the line starting with "distance [" has both bounds in e+13 form, "tolerance not met" does not appear, and the upper bound minus the lower bound, parsed with stold, is at most 1000.